The cells of the built-in terrain transition sheets only join cleanly with the cells they happen to sit beside on the sheet, within one stamp. On the map, though, any two cells may end up side by side or one above the other, and when their exits agree along the edge they share, the art should still read as one continuous landscape. Today such pairs can show a visible step or seam. Every pair of cells that agrees on the points of a common edge should meet without a seam, wherever the two cells stand on their sheet.

Right now the CTransitionMask constructor fills each cell's 3 x 3 grid from its exit mask, then MergeSharedPoints replaces every lattice point of the sheet with the mean of the values the surrounding sheet cells give it. After that the level is built as one field over the whole sheet. SheetLevel clamps only to the sheet's bounds, and SlopeDistance takes central differences straight across cell edges. So a cell's edge values, and its slope at the border, depend on whichever cell happens to be its sheet neighbour. That is exactly what makes stamps join, and it is also why two cells with matching exits but different sheet neighbours disagree at the edge.

The fix is to draw each cell from its own points only. I drop MergeSharedPoints, since the raw exit bits on an edge already match whenever two cells agree. Level lookups should then be clamped to the pixel's own cell rather than to the sheet, so a new helper, LevelNear, replaces SheetLevel. In SlopeDistance the differences become one-sided on a cell's first and last column or row. Two agreeing cells then see the same values and the same slopes along their edge, as if they were neighbours. I could keep the merge and only compare stamp members, which is what the test does today, but that never covers the pairs that actually meet on the map. Merging over every compatible cell would be tangled, and it still would not make the edge a function of the edge points alone. The noise that roughens the dividing line is described as shared and tile-periodic, so it should line up at the same offset in every cell. I still need to confirm that it does not depend on where a cell sits on the sheet.

There is a trade-off. Neighbouring cells of one stamp that disagree on an edge may now show a step. I accept that and say so in the seam test's comment, and the class comment's wording about stamps has to change. Islands and lakes that AddIsland places in cells whose edges leave no room for one terrain should stay clear of the edges, but that probably needs a look. The std::map include goes away along with the merge.

Two tests need updating. The beach test for coasts at half size compares neighbouring pixels across the whole 225-pixel sheet. Sheet neighbours no longer have to agree, so it should only compare pixels within one 25-pixel cell. The seam test should stop reading stamp group tables and read the exit table each type's default game data names.

For every ordered pair of cells, the test checks the horizontal case: when bits 1, 2 and 3 of the left cell equal bits 7, 6 and 5 of the right cell, JoinsSmoothly must hold with the horizontal flag. It checks the vertical case the same way: bits 5, 4 and 3 of the upper cell against bits 7, 0 and 1 of the lower one. It also counts the horizontal matches and requires more than 1000, so a wrong bit mapping cannot let it pass with nothing compared.